The backtester can hang for good before it prints anything. If `vtbacktest.log` in the working folder is a named pipe (FIFO) that no process reads, opening the log waits forever, with no message.

The early check of the named files has a second gap. It only asks whether the configuration is a regular file. A configuration that exists but cannot be read gets past it and fails later.

Both cases should end at once with a clear error, before anything is loaded or written. A missing configuration should still be reported when it is read, as it is now.

Right now, `check_named_files` calls `::stat` on the configuration and only fails when the file is there and is not a regular file. It says nothing about permissions. It never looks at the log at all. `LogFile` then builds a `log::FileHandler` on the literal name "vtbacktest.log", and that is an append-open. On a FIFO with no reader, that open blocks in the kernel. The `runtime_error` catch in `open()` never gets a chance to run, so the user sees a silent hang. Because it is an open and not a read, the fix has to be a check that comes before `LogFile` is constructed, and `check_named_files` already runs right before that.

I don't want to refuse every FIFO at the log's name. Someone may reasonably point the log into a pipe that another process is reading, and that works. What I need to know is whether a reader is there right now. `fifo_without_reader` answers that. It stats the path, so a symlink to a FIFO counts as a FIFO. If it is a FIFO, it tries `open` with `O_WRONLY | O_NONBLOCK`. That call fails with `ENXIO` only when nobody has the read end open. If the open succeeds, the descriptor is closed right away and the path counts as fine. Plain files, folders, missing names and devices such as `/dev/null` all return false, so the log's existing error path stays unchanged for them. For the refusal itself I use `btdetail::refuse_name_taken` with a description of the FIFO, so the wording matches the other "stands at that name" errors. I also pull the name into a single `kLogFile` constant, so the check and the open cannot drift apart.

For the configuration, I swap `stat` for `open_regular_file`, which already reports non-regular files and open failures in words; the cache code uses it the same way. `ENOENT` and `ENOTDIR` are left alone, because a missing configuration is still reported when it is read. Any other failure is reported now, including permissions and a FIFO. On success the descriptor has to be closed. I should make sure `errno` still holds the open's error when I test it, since building the `why` text could overwrite it. I believe `open_regular_file` sets it last, but that needs a look.

Alongside this, `remove_left_temporaries` moves into `btdetail` behind `outputs.hpp` instead of `runfiles.hpp`. I add a `btdetail::check_output_names(run)` call right after `load_configuration`, because the names of the outputs probably depend on the configuration. The comment at the temporaries call notes that the per-pair temporaries of candle files and caches are cleaned once the pairs are known. That work happens in the candle-preparation code, together with the new check that the data folder is readable.

The test should fix the exact behaviour of `fifo_without_reader`. It should return true for a FIFO and for a symlink to one. It should return false for a regular file, a folder, a missing name and `/dev/null`. It should turn false as soon as a reader holds the FIFO open. The check should also open nothing else along the way.